Several test suites open a temporary registry store in the same way, each copying the same few lines of setup and one keeping its own private helper. I want one shared way to do this, so the fixtures stay consistent and a change to store opening is made in one place.

Each fixture's init() today calls RegistryStore::openInFolder on a QTemporaryDir path, checks ok() with QVERIFY2 and the error message, and then moves the value out. The round-trip suite has its own openStore in an anonymous namespace that also runs mkpath on the folder and returns nullptr on failure. The CLI tests open a store in a nested block only to save one watched item with SaveRegString. I'll move the mkpath-and-open logic into a shared helper in a th::test namespace, declared in a common test header, plus a small helper that seeds watched items for the CLI cases. The suites then just include the header and bring in the namespace.

Returning nullptr rather than the Result means callers check with QVERIFY on the pointer. The catch is that the failure message from openInFolder no longer shows at the call site. Keeping mkpath inside the helper matters because the round-trip fixture opens stores in subfolders that don't exist yet. Every existing test should still pass with no change in behaviour.